The test shim can stand in for another program that saves the output file once, just before the run's first rename. Nothing can yet play a second save that lands between the run's swap and its swap back. That case matters: the run must keep that second save under the new file's name rather than remove it as its own leftover. The shim needs an optional second save before the second rename, with text that differs from the first so a test can tell which save survived.

Today `at_rename` keeps a `static bool saved`. At the first rename, when `SHIM_SAVE_OVER` names a path, it writes a fixed `constexpr` text, "saved by another program", to a `.saving` file beside the path and renames that over it. Every later rename goes through untouched, so the run's swap back always sees the first save and nothing else. The commit code is about to learn that the swap back can take out a different file, a later save, and must leave it under the new file's name. No test can reach that path without a shim that saves twice.

I am turning the flag into a `static int saves` and comparing it against a wanted count. The count is 2 when `SHIM_SAVE_AGAIN` is present and 1 otherwise. The check is only `getenv != nullptr`, so any value counts, even an empty one. Each save bumps the counter. The first still writes "saved by another program", and the second writes "saved again by another program". The test can then read the leftover file and confirm that the second save is the one kept beside the first. Because the two texts differ in length, the fixed array becomes a `std::string` and the write uses `data()` and `size()`. When only `SHIM_SAVE_OVER` is set, the behaviour stays exactly as before, so the existing cases, including the ones with injected renameat2 errors, keep their meaning. I am also joining a wrapped condition in `refused` onto one line. That is only a formatting change.

The comment at the top has to describe the new variable. The Commit test needs a case that sets it and checks two things: a leftover exists in the directory, and it holds the "saved again" text. The test should then remove that leftover before checking the directory listing. I should confirm that the second call to `at_rename` really comes before the swap back and not some other rename. That depends on which wrapped calls invoke it, and I still need to look.